The pass that looks for lone bright sky samples scans every no-surface pixel of the frame. Its candidate test, which asks whether a pixel is brighter than twice its darkest axis neighbour, computes luminance from RGBA on the fly. That works out each pixel's luminance several times, once as centre and again as neighbour of others, and the strided reads hurt vectorisation. It also reports nothing about whether a chunk flagged anything, so the caller still walks every pixel of the chunk. The scan should be cheaper while flagging exactly the same pixels, NaN handling included.

Today flagCandidates takes inner row y and a range [begin, end). For each x in that range it evaluates a lambda, `level`, on the centre row at x-1, x and x+1, and on the rows below and above at x. Each call computes luminance from four-float RGBA. So per output pixel there are five luminance evaluations, and neighbouring outputs repeat the centre-row ones. The result is written into `flagged`, and the caller in spreadLoneSkySamples then loops over x0..end anyway, checking `flagged` and calling loneLight for the flagged ones. The caller already skips chunks that have no sky at all. But a chunk with sky and no bright outlier, which is probably the common case, still pays for the per-pixel loop.

I want each of the three rows' luminance computed once into small stack arrays, and then a branch-free compare over those plain float arrays. A separate rowLuminance kernel, marked TRACER_VECTOR_KERNEL like the caller, keeps the deinterleaving loop simple enough for the compiler. The centre row needs count+2 values, starting one pixel left of begin, so that left[k], left[k+1] and left[k+2] are the left neighbour, the pixel itself and the right neighbour. Below and above need only count values each. The buffers are sized from kScanChunk, and I bound them that way rather than allocating. That makes the precondition explicit: end - begin must not exceed kScanChunk. The caller already sizes `flagged` to kScanChunk, so that holds. I'll state it in the comment. I considered a sliding window of three luminances in one loop, but the carried dependency would defeat vectorisation, and the arrays are tiny.

Edge cases: the range is of inner pixels, so begin-1 and end, and the rows y-1 and y+1, stay in bounds exactly as before. NaN behaviour must not shift. The comparison `>` against kCandidateRatio * larger(darkest, 0) still yields false for NaN, and `smaller`/`larger` are the same helpers applied to the same values, only reordered in memory. The noSurface pointer is offset once to the chunk start, so none[k] matches the old noSurface[row + x].

The function now also returns how many pixels it flagged, accumulated branch-free by adding the bool. The caller can then `continue` when the count is zero and never enter the per-pixel loop for a clean chunk. No other call sites should need updating, but I'll grep for flagCandidates to make sure the changed return type doesn't break anything.

A test should pin down that flagged output is unchanged. That means comparing against a straightforward reference on frames containing isolated bright sky pixels, pixels at chunk edges (first and last inner column of a chunk), surface pixels, a partial final chunk, and NaN colour values. It should also check that the returned count equals the number of true flags, and that spreadLoneSkySamples produces identical output.